When a stereo signal runs through a mono impulse response, the convolver's per-block step reads the whole impulse-response spectrum twice, once per channel. With long impulse responses that repeated sweep over the partition spectra is a large share of the per-block cost and memory traffic. I want this case, which is a common one, to read the impulse response only once per block for both channels. The audio output must be unchanged. Mono input and true-stereo impulse responses must keep working as they do now, on every transform backend.

Right now `block_step` does all the work for a channel inside one loop. It slides that channel's history by 256 samples, runs the forward transform into the current ring slot, and calls `accumulate` against the impulse-response spectra. With `ir_channels` other than 2 it uses IR channel 0. It then transforms the single shared `accumulator` back into `scratch` and mixes wet and dry into `output_block`. Because the accumulator is reused, channel 1 cannot start its multiply-accumulate until channel 0 has been inverted. So a stereo input against a mono IR walks the same `ir_spectrum(0, 0)` data twice.

I plan to split the step into three phases. First, the forward transforms for all channels. Then one accumulate phase. Then the inverses and the mixing. The accumulate phase uses the new `accumulate_pair` kernel when `channel_count == 2` and `ir_channels == 1`, so one pass over the IR feeds both rings. Every other case calls `accumulate` per channel, each into its own accumulator. Merely reordering the loops would not help: the IR reads happen inside `accumulate`, so the sharing has to live in the kernel itself.

This needs one accumulator spectrum per channel. The allocation grows to `2 * kSpectrum` and the header comment changes to match. `TransformKernels` gains the function pointer. The sse2, avx2 and avx512 tables each need an entry. The shared implementation file probably needs the actual `accumulate_pair` body, and any other backend table will need a look. Reusing `scratch` across channels is fine because each channel's output is written before the next inverse. The dry term still reads `input_block`, which is untouched between phases. A test should check that the paired path matches two separate `accumulate` calls for various `current_slot` wrap positions and `active_partitions` below `partitions`. It should also confirm that mono input and stereo-IR output stay the same as before.